Today the checker keeps every finding of a document in memory, or, given a per-code limit, keeps only the first few of each code and counts the rest. A month with a finding on each of its users, for example one unknown key repeated on 500,000 users, therefore either takes a great deal of memory or loses findings. We want a way to report every finding while memory stays about what a month without findings needs. Strict mode and the JSON output must still see all of these findings in place order, with their lines and columns.

Right now FileCheck holds its findings in a vector, and checkDocument takes a size_t keepPerCode. Warnings keeps either everything or a heap per code, and counts the findings it drops in perCode. Both choices break down on a big month. With SIZE_MAX the vector grows with the number of findings. With a cap, most findings are lost. Callers such as warns() and jsonLine walk result.findings directly, so they have no way to see findings that are not in that vector.

I'll swap the size_t parameter for a small Keep struct. It carries the existing per-code cap plus an onFile flag that asks for every finding to be kept, most of them spilled to a temporary file. A struct makes more sense than a second numeric argument, since the two settings are separate decisions and the default `Keep keep = {}` still means "keep everything in memory," just as SIZE_MAX does today. FileCheck gets a shared_ptr to a forward-declared FindingRuns, so the header doesn't need to include it. When that pointer is set, `findings` stays empty. Callers therefore need one way to walk findings whichever way they were kept, and that is forEachFinding. It gives findings in place order and reads line and column back from the document through the ReadAt, so the on-file form probably stores only offsets. It returns false when the temporary file fails and findings are lost, and callers should surface that rather than quietly print a partial result.

Several other places have to follow. warns() can no longer decide just by looking at findings, so FileCheck also carries a `warnings` count of the findings that are not notes. Warnings computes it from each code's severity, which works because every finding of a code has the same severity. jsonLine now wraps a writeJsonLine that goes through forEachFinding and writes in blocks, so writeJsonLine's string never holds 500,000 findings at once. Unknown-key advice is cached per record and key, because otherwise every repeat pays for a fresh closest-key lookup.

Tests should check that with onFile, forEachFinding gives the same findings in the same order, with the same lines and columns, as the in-memory path. They should also check that perCode and `warnings` agree between the two modes, that a notes-only result with onFile does not fail strict mode, and that the perCode cap still behaves as it does today.